When a colour scheme file's header has the author line (the `AUT.` tag) before the version or phone-type line, the author is read wrongly. The author should be only the text of the first `AUT.` line, ending at the next tag line, whatever order the version, type and author lines come in. The name, version and phone type should come out as they do now. Both the editor's and the host's way of reading a scheme should agree. Files written by other tools do not always keep one tag order, so authors now show up with tag text attached.

The scheme reader takes the lines between the `ColourScheme` magic word and `Data` as a header. From these it pulls a name, a version from the `qir.` line, a phone type from `TYPE.` and an author from `AUT.`. The existing rows cover an author of two words and an author whose text holds "Data". In the files those rows use, the author probably sits last in the header, so nothing follows it. Judging by the rows I expect to pass, the author value probably runs on over later header lines until `Data`. If a `qir.` or `TYPE.` line follows the author, that tag text ends up in the author. I still need to read the parsing code to confirm exactly how the value is gathered.

The fix is narrow. The author's text ends where the next recognised tag line begins. The version tag, the type tag and another `AUT.` line all count as tags. Only the first author tag counts, so a later `AUT.Eva` ends the first author and does not replace it. Words inside the author line stay intact, including "ml." and the accented "Novák". The name rule does not change. The name is the header text up to the version line, so it can carry type or author text when those come earlier. Version and type are still found wherever they stand.

Making the reader insist on one fixed tag order would be simpler. I am not doing that, because files in the field do not always keep one tag order. A run that ends at the next tag keeps every file that reads correctly today reading the same way.

The reader has two paths, the default options and the host's options. I want one rule in both, so the test runs each header through both sets of options and expects identical results. For a single readable example I also add a fixture, author-before-version.col, to the existing table. There the author stops before the version tag, the name reads "Podzim TYPE.Orvo AUT.Jan Novák", and the author reads "Jan Novák".

The main test builds headers instead of keeping a fixture per order. It covers all six orders of version, type and author, plus the repeated-author case. It encodes each header line with `qir::ToCp1250`, so the accented author goes through the real codepage. It then appends everything from `Data` onward taken from editor.col, so the colour body is known to be valid. Each case checks that the status is Ok, and checks the exact name, the author "Jan Novák ml.", the version "2.0.0" and the type "Orvo". The name check makes sure the author change does not also change how much text the name keeps.